The runner-days test that builds an older archive with a row-per-runner table still assumes the previous release was schema version 7. The schema is now moving to version 9 with a new migration before the packing step, so that test would fake the wrong version. It should instead fake the version just before the one that packs runners, and keep working as versions advance.

Today the test turns the archive back into its row-per-runner form with the kRowTable script. That script drops runner_parts, recreates it with a row a runner, and ends by setting schema_version to 7. The schema is now going to 9. A new migration, which keeps bodies in a group out of body_refs and stores a ledger row's prev only where it differs from the hash of the row before, goes in ahead of the entry that packs runners. So the packing step is no longer the one run after 7. A file stamped 7 would rerun a migration that already ran, the new one that creates the bodies_alone index, and could fail. Even if it did not, the test would no longer exercise the packing move alone.

I'll add a constant, kLastVersionOfRows, defined as SqliteArchive::kSchemaVersion - 1. Packing is the archive's latest entry, so this stays correct when the version rises, as long as packing remains last. I'll take the version update out of the SQL text and have the test set it after running kRowTable, using std::to_string of that constant. The comment changes to speak of "the versions before" rather than naming 7. The test should still show that the older rows move in and read back equal to what was written.